Today every copy of the program writes its autosave to the same single file in the configuration folder. When two copies run at once, the second copy offers the first one's live autosave as work recovered from a killed run, and its orderly close deletes that file under the copy that is still running. Each run's autosave should be clearly tied to a copy that is still alive. Only the autosave of a copy that is gone, killed or not, should be offered at start, and a running copy's autosave should be left alone by every other copy.

What I need is a way for one process to tell whether another process that may have been killed still owns a file. A pid written into the file does not answer that: pids get reused, and a kill leaves the file behind. A lock held on an open file does answer it, because the kernel drops the lock when the process dies, even on SIGKILL. So each run holds a file lock beside its autosave, and the start-up scan offers only autosaves whose lock nobody holds. The other test files already expect per-run autosave names, a `restart_answering` helper and a two-copy recovery scenario. This file gets a test of the lock primitive itself: `held_file_lock`, `make_file_lock`, `take_file_lock` and `file_locked_by_other`.

The semantics have to be exact. `make_file_lock` creates a new file and fails if one already stands there. `take_file_lock` opens an existing file or creates one where none is, and fails when someone else holds the lock. Both fail in a missing folder. A new lock file must be held from the moment it has a name. Otherwise another copy could see it unlocked and take it in the gap. The natural way is probably to create it without a name, lock it, and then link it into place. That needs a fallback for file systems that cannot make an unnamed file, which `make_unnamed_temp_files(false)` forces, so the test runs both paths. The lock must belong to the open file description, not to the process. A second take inside the same process has to count as another holder and fail, so plain per-process fcntl record locks will not do. Probably this means OFD locks or flock.

The handle needs clear ownership. A default `held_file_lock` holds nothing. Assigning over a held one lets its lock go but leaves the file in place. `remove()` deletes the file and leaves the handle not held. `path()` reports where the lock lives.

The test forks a child that makes the lock and reports whether it holds it over a pipe. The child then waits on a second pipe and raises SIGKILL, so the release comes from a real kill and not an orderly close. While the child lives, the parent must see the file, see it locked by another, and fail to take it or make it anew. After `waitpid`, the file is still there and free, and the parent can take it. A second take by the parent fails, letting go frees it, and `remove()` makes it vanish. A take afterwards recreates the file. All of this runs once per way of making the file, and unnamed files are switched back on at the end.